Opens made through the harness always reach the file system as case-insensitive, even when the caller, like a Linux program, names a file exactly. Callers need a way to ask for a case-sensitive open, so that a file system that honours exact names can do so.

Today IoHarnessOpen builds the create request in OpenOnce from the disposition, options and share access. Nothing in the stack location tells the file system whether the name should match exactly. The bridge's OpenPath passes 0 for the file object flags, so every open behaves as if OBJ_CASE_INSENSITIVE had been given. On Windows that choice shows up as SL_CASE_SENSITIVE in the IRP's stack flags. The natural carrier is the FO_OPENED_CASE_SENSITIVE flag that callers can already pass through fileObjectFlags. I will map that flag to SL_CASE_SENSITIVE in OpenOnce rather than add a separate parameter.

The header comment needs to describe this contract. OpenPath should pass the flag, because Linux names are exact. A file system may still ignore the bit, so the behaviour stays its own choice. A test should open a file with a name whose case differs from the stored one, once with the flag and once without. It should check that the create's stack flags carry SL_CASE_SENSITIVE only in the first case.